When the sharp-position filter or position-set scoring cannot write its output file, the training log only says "Cannot write … positions are not saved". It does not give the underlying reason, such as a missing folder. Users need that cause in the log so they can fix the problem themselves.

Today writeSharpFile opens a platform::FileWrite, prints each FEN, and returns only the boolean from commit(). filterSharpEpdOfNet therefore can log only the generic "Cannot write openingBook/sharp….epd" line. scorePositionSet has the same gap, both when the file fails to open and when writeScoredSet fails. FileWrite already exposes error(), so I want to log that text as an indented line under the existing message with logAppendIndented, leaving the first line unchanged. writeSharpFile keeps its bool return and gains an out-parameter for the error, captured right after commit(). Returning a pair or a struct would also work, but it would churn every caller for little gain.

The write goes through a ".tmp" file, so the reported path is probably the temporary one. The test without an openingBook folder should check the two lines together: the existing message followed by "    cannot write \"openingBook/sharpGeneral.epd.tmp\": No such file or directory". It should also confirm that no "Saved " appears.